The planner/pattern test fixture and the benchmark programs each build their own "single-head 720-dpi job with its ring" by hand. The two copies have already drifted. The benchmark version also resets feed-step, refused-write and format-drop state, sets stepsPerMeter and nozzlesPerPass, and reads a main-board-151 printer info record. The test fixture does none of that, but it clears the format buffer, which the benchmark does not. Tests and benchmarks should run against one and the same job set-up, so that what a benchmark measures is the job the tests check.

Today PlanFixture::SetUp opens the log, clears the job context, and resets the plan, printer info and calibration. It then fills in the 720×720 job at 30 ips, calls Ring_Init, and writes head dpi, feed steps, ink order, step-pass values, row gaps, head enable and step current, the max print width, and a zeroed format buffer. TearDown frees the ring, closes the log and clears the program error. bench::setUpJob repeats almost all of this and adds more state. Keeping two hand-written copies is how they diverged, so I want a single definition that both sides call.

I'll put that definition in a support header that tests and benchmarks can both include. PlanFixture will call setUpPlannerJob and endPlannerJob, and bench's setUpJob and endJob become thin wrappers over them. I'm keeping the bench names so the benchmark bodies don't change. I'd rather do this than point the tests at the bench header, because that header also carries the zero-cost clock, silent message boxes and null drain, and tests shouldn't pick those up. The fixture's own clear of msgbox_recorder stays in the fixture, since it concerns recorded boxes and not the job. While I'm moving shared helpers, PrinterTest leaves the fakes file for its own header. The soak and live-traffic fixtures then derive from it instead of repeating the attach, detach and HD-mode handling.

The edge cases come from the merged behaviour. The shared set-up will probably do the fuller reset and the board-151 info read that the bench version did. Any planner test that relied on an unset board version, zero nozzlesPerPass or zero stepsPerMeter needs a look, and so do tests that call setMainBoardVersion. The format-buffer clear from the fixture has to survive in the shared version. The existing planner and pattern tests, run unchanged, are the real check. Re-running the benchmarks should also confirm they still produce their reports.